The data-driven test of the callout label for a map entry has no case where an annotation holds characters that look like markup or need escaping, such as angle brackets, ampersands, quotes and commas. The callout should show such a note exactly as typed, as plain text with only its first line, and a test should guard this.

The test builds objects through objectOf by kind. A "note" is an annotation with two lines split by CRLF, and the expected callout text for it is "first", its first line. Nothing yet checks what happens when the note's own text looks like markup. If the callout were ever drawn as rich or styled text, a note starting "Line one <b>& "x", y" would lose the tag or get bold styling, and the ampersand or quotes might be mangled. I want to pin down that the text arrives untouched. It is cheaper to do this at the level of the label the callout is given than in an end-to-end UI test.

So I add a "marked note" kind to objectOf. It is an annotation whose first line holds <b>, &, quotes and a comma, with a plain LF before "second". That also covers the case where the line break is not CRLF. I add a new row that expects exactly that first line back, with the other columns the same as the existing note row, including 23.0. Whether the QML callout really sets a plain text format still needs a look.